In read-ahead "on" mode, reading the root folder always spins up the worker threads, even when the root has no subfolders to read ahead. This wastes threads on flat or empty roots. Workers should start only when there is actually subfolder work queued.

Today ReadRoot reads the root listing on the calling thread. Under mutex_ it hands the result to Finish with an empty Key, then takes the contents back out of done_. After releasing the lock it calls StartWorkers whenever settings_.mode is kOn. Finish probably queues the root's subfolders into pending_. When pending_ stays empty there is nothing for workers to do, yet the threads still start. With workers now raised to 16 in the settings, that is more threads created for nothing.

I check pending_.empty() while I still hold the lock, so the answer matches the state Finish just left. I save it in a local, and after the lock is released I start the workers only if it was non-empty and the mode is kOn. I still need to confirm that nothing else calls StartWorkers for a later pending_ in kOn mode, as kAuto presumably does. A test should read a root with no subfolders in kOn mode and check that no worker runs. A root with subfolders should still start workers and read ahead.